In L mode, the tool cannot time what comes back against when each datagram actually left. The kernel can queue each datagram's send time on the socket's error queue, but today only network answers are read from it. L should get real per-datagram send times so it can measure round trips.

Today `readAnswers(int sock, Answers &answers)` drains the error queue and counts ICMP and ICMPv6 answers plus local EMSGSIZE refusals. Anything else is dropped. Once L asks the kernel for send timestamps, the stamps land in that same queue with origin SO_EE_ORIGIN_TIMESTAMPING. So the reader that already walks the queue is where they should be taken. A second reader on the same queue would only compete with it. I am giving `readAnswers` a `RoundTrips *` that may be null, and forward-declaring `RoundTrips` in the header so the header doesn't pull in its definition. The friend declaration inside `Answers` has to take the same signature, and every caller of `readAnswers` probably needs to pass null or the L pointer. `awaitAnswers` and those callers still need a look.

The SCM_TIMESTAMPING control message comes before its extended error. So I keep the last stamp seen and hand it over with `ee_data` as the key, but only for SCM_TSTAMP_SND and only when a stamp was actually read. Because every datagram L sends adds an entry, the queue now fills much faster. Reading entries in batches, with control room for both messages, should keep up. Tests should check that stamps reach the right key, that ICMP answers are still counted alongside them, and that a null pointer simply discards stamps.